Creating a TestSignal seeds numpy's global random generator with SEED and then draws the signal's table from that generator. When TestSignal objects are created from several threads at once, another thread can reseed or draw between those two steps. A signal can then end up with a table that belongs to a different seed. The table for a given SEED has to be the same whichever thread creates it and whatever runs alongside. The fix must not introduce a deadlock, including when converting SEED itself constructs another TestSignal.

Right now the `__init__` of TestSignal imports `numpy.random`, calls `seed(SEED)`, and then calls `randint(10, 91, size=TestSignal::kTableSize)`. These are two separate Python calls, so between them the interpreter can switch threads and another TestSignal construction can reseed the shared global generator. The seed and the draw have to run as one unit. Switching to a private Generator per object would close the race, but it would also change which numbers a given SEED produces, so that is not an option. I will keep the global generator and hold a lock across both calls.

I'll use a `threading.RLock` created once at module init and keep it as a raw PyObject for the module's lifetime. Because it is an RLock, if converting SEED runs Python code that constructs another TestSignal on the same thread, the lock is reacquired instead of deadlocking. I'll put the critical section in a small helper, `seed_and_draw`. It acquires the lock, then seeds and draws. If either call throws, it releases the lock via `PyObject_CallMethod`, clears any error that the release raised so that the original exception is the one reported, and rethrows. On success it releases normally and returns the ints. Other code that touches numpy's global generator is still not serialised against this lock, and I'll note that in a comment.

The rest of `__init__` stays as it is: dividing by 100, converting with `astype`, and `tobytes`. A test should construct many signals with different seeds from several threads and check that each table matches the one a single-threaded construction with the same seed produces. It should also cover a SEED whose conversion builds another TestSignal, and a bad SEED that raises, followed by a construction afterwards that still succeeds.